The meta panel (the lines view above the edit area) cannot report how tall its lines and header are, so the window cannot size the splitter to show a given number of lines. Two other problems follow from this. A fitted content column does not refit when a vertical scroll bar appears or disappears. Making the panel shorter can push the current line out of sight. The panel should report its line and header heights, keep the column fitted, and keep the current line visible.

Today MetaPanelView can give widths in twips (headerWidthTwips, boldTextWidthTwips), but nothing about heights. Form1 wants a splitter position that fits a certain number of lines, and for that it needs a row height and a header height that includes the frame. I'll pull the style-option setup out of boldTextWidthTwips into a shared helper that takes a bold flag. With it, a line's height comes from the first row's indexRowSizeHint. An empty model falls back to the style's size for a plain sample text. The header height counts zero when the header is hidden, and it adds twice frameWidth() in both cases.

A scroll bar coming or going changes the viewport width but not the widget size. So I'll watch viewport Resize events in viewportEvent and emit a signal only when the width actually changes. Form1 connects to that signal to refit the content column. Separately, a resizeEvent override scrolls to the current index when the panel gets shorter. It does not do this while the model is held or when there is no valid current index. Tests should cover three things: the empty-model fallback, the hidden header counting only the frame, and the signal firing on a width change but not on a height-only change.